When the exchange keeps refusing or ignoring the command at the head of the queue, the main window gives no sign of it. The operator sees a link that looks open while nothing moves. The window should show which command is stuck, how many wait behind it, and that closing the link ends the wait. The notice should go away once the command is answered or withdrawn, or the link goes.

The link layer will now tell its host when the head command is held and when the hold ends, through OnCommandHeld and OnCommandReleased. The window-level link control has to implement both. I build the text with HeldCommandText, using the window's language, and pass it to the chrome's ShowHeldCommand. An empty string hides the strip. I keep a heldShown_ flag so that a release clears the notice only when one is up. std::exchange makes the test and the reset a single step, and repeated releases then cost nothing.

The edge case is the link going away. In SetLink, the old link is destroyed when link_ is reassigned. It may never send a release, so its notice would stay on screen. I call OnCommandReleased right after the move in SetLink, which covers closing and replacing alike. Tests should check four things: a hold shows the text and a later hold replaces it, a release hides it, a second release does nothing, and swapping or closing the link clears a notice that is showing.